When a package download is written into an in-memory buffer that can no longer grow, such as when the process hits its file size limit, the download should stop at the chunk that did not fit and fail with the usual body error naming the package's URL. It should not keep pulling the rest of a large body off the network, and progress reports should not run far past what was actually stored. This needs a test that covers both signature kinds, so that a full buffer fails quickly and clearly instead of wasting time and bandwidth.

The package download path writes the body into a memory file as it arrives and passes each chunk's size to a progress callback. What it does when a write into that buffer fails is the part I have to pin down. If the write error is swallowed or only checked at the end, the transfer keeps reading a large body it can never hold, and the progress callback keeps counting bytes that were dropped. I probably need to change the write callback in the download code so that a failed or short write aborts the transfer. The transfer layer should then report it as the normal "request or response body error for url (…)" message, not some other failure.

I need a real failure, not a mocked one, so I'm using RLIMIT_FSIZE. If I cap file growth at 4 MiB and ignore SIGXFSZ, writes past the cap fail with an error and the process is not killed. The memory file will then refuse to grow, just as it would on a full or limited system. That limit would poison the whole test binary, so the download runs inside EXPECT_EXIT in its own process. The test needs the "threadsafe" death test style because TaskRuntime starts threads. The child leaves through std::_Exit with a status code, which skips destructors, and writes one "outcome:" line to stderr for diagnosis. I prefer this to adding a test-only hook that fakes a write failure. A hook would check only the hook, not how the real buffer behaves when it hits the limit.

The loopback server advertises and sends 64 MiB in 64 KiB pieces, which is far more than the limit. The child checks three things. The error text must match exactly for the package URL. The reported bytes must be more than half the limit, which shows the download really ran up to the limit and did not fail early for some unrelated reason. The reported bytes must also be at most the limit plus 1 MiB, which allows for one receive buffer of slack but not for continuing through the body. If setrlimit fails, the child exits with 2 so that the cause is clear.

Both the prehashed and legacy signature paths have to behave this way. They may buffer differently, so the test loops over both, with a SCOPED_TRACE on each.